The X11 platform code has the same SDL-to-X11 window lookup copied into three places: the desktop queries, the video connection watcher and the map-wait code. Each copy includes SDL's syswm headers and fills SDL_SysWMinfo itself. The copies can drift apart, and a fix to one misses the others. We want a single shared lookup that all three use, with each keeping its present behaviour.

In this file, XOf asks SDL_GetWindowWMInfo for the window's WM info. It gives up on a null window, a failed query or a subsystem other than SDL_SYSWM_X11, and otherwise returns the display and xwindow when both are non-zero. X11LacksFullScreen and X11ClientCorner both call it first. The connection watcher has a copy with the same body. The map-wait copy differs in one way: it also refuses once X11ConnectionLost() reports a lost connection. I am moving the common body out of the connection file's anonymous namespace as X11WindowOf, declared in a new PlatX11Window.h header. I am not folding the lost-connection check into it. The desktop queries and the watcher never had that check, and adding it would change what they do. So map-wait keeps its own small XOf that wraps X11WindowOf and adds the check.

With SDL_syswm.h gone from this file, SDL_Window has to be declared through PlatX11Window.h or PlatX11Desktop.h, and that needs a look. A test should pin down that both desktop calls still return false for a null window or a non-X11 window, and that map-wait still refuses after the connection is lost.